The test for going back from the email verification screen pushes the "emailVerification" route with no arguments, while the view state under test gets the new email and the canGoBack flag. The navigation stack should carry the same arguments the screen really opens with, so the back-navigation check is realistic.

Today the test, for each canGoBack value, resets navigation to "introScreen", pushes "registration", then pushes "emailVerification" with no arguments. It then builds the EmailVerificationViewState through opened() with EmailVerificationViewArguments{newEmail, canGoBack}. The route on the stack and the state being exercised therefore disagree. If going back, or a check on the stack, reads the current route's arguments, for example to decide whether back is allowed or which email to drop, the test would see an empty map and not the one the app would pass. That probably makes one of the canGoBack cases pass or fail for the wrong reason.

I will pass EmailVerificationViewArguments{newEmail, canGoBack}.toVariantMap() to pushNamed, the same value given to opened(), so stack and state match in both loop iterations. Other tests that push "emailVerification" without arguments still need a look. The test should pin down that, with matching route arguments, back deletes the registration and leaves the screen once, for both canGoBack values.